Starting or loading a game should open the board with every piece visible, and the board should keep following the window's size until the player zooms. Today each command sets this up separately. There is also no zoom menu, so zooming is reachable only through the keyboard, and the board does not reliably get keyboard focus.

Right now onRestartGame and onOpenGame each repeat the same sequence: call boardView_->fitNextBoard, passing a lambda that returns picturePlayed() (the game's PicWidth and PicHeight), then call runCommand, then call cancelFit. In restart the fit call sits inside the command, and in open it sits outside. Any other path that puts a game back on the board, such as a kept game returning, would need to copy this again and could easily get it wrong. I will add a public openBoard(command) on the main window that starts the fit, runs the command through runCommand so that its errors appear in a box, and always cancels the fit afterwards. Since the fit no longer takes a size callback, picturePlayed goes away.

I will also add a "Масштаб" submenu under Сервис, filled with boardView_->zoomActions(), so the menu items and the keys trigger the same actions. Making the board the scroll box's focus proxy gives the board the keyboard, for Space panning. Tests should check that a new or loaded game shows every piece and that the fit is cancelled even when the command throws.